A button's darkened highlight picture is built by hand in the button code. That code walks the pixel words itself and then rebuilds the caps by checking which kind of caps the source had. Darkening an image should be something any UIImage user can ask for, the same way as greyscale, with scale and caps carried over reliably.

Today buttonDarkenedImage reaches into the CGImage words and scales each colour byte by kHighlightedImageShade. Alpha stays in the top byte, and because the components are premultiplied they stay premultiplied. It then wraps the result in a new UIImage with the old scale. After that it re-derives the caps through stretchableImageWithLeftCapWidthTopCapHeight or resizableImageWithCapInsets, depending on which ones are set. That path can drift from what the source actually held. grayscaleImage instead copies capInsets_, leftCapWidth_, topCapHeight_ and resizingMode_ straight across, which is simpler and more faithful.

So I'll add a CGImage::createShadedCopy(keep) next to createGrayscaleCopy, sharing a per-word mapping helper between the two. On UIImage I'll add a private withBitmap that copies scale and caps, and a public shadedImage(keep) that returns nullptr when there is no bitmap. grayscaleImage will go through withBitmap too. The button then falls back to the original image when shading yields nothing, which covers both a null image and a missing bitmap.

A test should check three things. Alpha must be unchanged. Colour bytes must be rounded products of keep. Scale, caps and resizing mode must match the source.